Read-only queries against another program's SQLite database have several gaps. Blob columns always come back as null. A non-finite real goes into the JSON as is. Nothing caps how large a result can grow. A database in write-ahead-log mode whose "-wal" or "-shm" file is missing gets those files created beside it, even though we only read. Paths that are not valid UTF-8 or contain a NUL byte are handed to SQLite unchecked. I want blobs returned as text, non-finite reals as null, and results capped at 16 MB with a clear error. No file should ever be created, and odd characters in file names must stay part of the name.

Today `open_read_only` passes `db.c_str()` to `sqlite3_open_v2` with only the read-only and no-mutex flags. `column_value` handles integers, floats and text, and returns null for everything else, blobs included. The row loop stops at `limits.max_rows`, but nothing counts bytes. The time limit only surfaces when `sqlite3_step` fails and `deadline.passed` is set, probably through a progress handler. A query that keeps producing rows is never checked against the clock between rows.

The file creation comes from how SQLite treats a database in WAL mode: it opens the "-wal" and "-shm" files even on a read-only connection, which touches another program's folder. SQLite's `immutable=1` URI parameter makes it read the main file as it stands. I only want that when one of those files is missing, because if both exist, a live writer's recent changes may be sitting in the log. So I read the first 20 header bytes, treat bytes 18 and 19 both equal to 2 as WAL mode, and check for the two companion files. If the header read fails, I keep the normal open.

Passing `immutable` means opening through a URI with `SQLITE_OPEN_URI`. Then characters like '?', '#' or '%' in a file name would be read as URI syntax. I build the URI from the absolute path, keeping letters, digits and "/._~-" and percent-encoding every other byte, then append `mode=ro` and, when needed, `immutable=1`. This only makes sense for a path that is real text, so I reject a path containing a NUL or invalid UTF-8 up front with "Agent database path is not valid text". That check uses `pv::json::valid_utf8`, which is why the JSON reader header is needed.

For size, I count the bytes of every text and blob column and fail with "Agent database response exceeds 16 MB" once the running total goes over `limits.max_bytes`. The comparison is strictly greater, so exactly the limit passes. I also set `SQLITE_LIMIT_LENGTH` to the same cap, clamped to `INT_MAX`, so SQLite refuses to build any single value larger than that. That error comes back as SQLite's own message. Blobs go through `utf8_lossy` like text, and I only fetch a column as text when it really is text, so SQLite converts nothing. Empty or null data becomes an empty string. A double that is not finite becomes null, because JSON has no way to write it. The loop also compares `Clock::now()` with `deadline.end` before each row, so a stream of fast rows still stops at the time limit.

The limits struct must carry `max_bytes`, probably defaulting to 16 MiB; the header needs a look. The existing test expecting `data` to be null for a blob changes to the lossy text of that blob.

Tests should pin down several things. Sixteen 1 MiB zeroblobs succeed and seventeen fail with the size message. A single 16 MiB plus one byte blob gives "string or blob too big". `1e999` and `-1e999` read as null while 0.5 stays 0.5. Names with a 0xFF byte or an embedded NUL are rejected. Reading a rollback database whose name contains "?#%41 " works. Reading a WAL database without its side files leaves the folder's file list unchanged.